When an engine closes the connection without answering, the Direct Command window shows Qt's generic "The remote host closed the connection". That hides the fact that no reply ever arrived. The message should say plainly that the connection closed without a reply. The port-range notice should also read "1–65535", using an en dash, and not "1 to 65535".

Right now classConnector::onUnconnected clears m_failure if a reply came. Otherwise it falls back to m_socket->errorString(). An engine that hangs up before replying therefore surfaces Qt's wording, and that wording doesn't tell the user the exchange failed for lack of an answer. I'll check specifically for QAbstractSocket::RemoteHostClosedError, and only when nothing has set m_failure yet, and give it "Closed without a reply". Failures that were already set, such as a timeout or an oversized reply, keep their own text. Other socket errors, like a refused connection, still use errorString(). A close after a reply stays a non-failure.

In wndDirectCommand::sendMessage I'll change the port notice to the en-dash form "1\u201365535". The tests have to follow both changes. In the no-reply table, the "--drop" case should now expect "Closed without a reply", and the refused, silent and stream cases stay as they are. In the invalid-port test, QLatin1String can't hold the dash, so the comparison needs QStringLiteral with the exact en-dash text.